The game needs settings dialogs, such as a volume dialog with several sliders or a list to pick one entry from, but modal boxes today can only show OK, Yes/No or OK/Cancel buttons, or a text input. Players should be able to move sliders (side by side or stacked, some possibly greyed out) or choose a list entry, then confirm with OK or back out with Cancel, and the game should get the chosen values back. Volume changes should be heard while the slider moves, not only after OK. Scripted runs must be able to answer these dialogs too.

Right now `DrawBox` switches on the question's buttons. The OK/Cancel case draws an OK button and a キャンセル button on the same line, with Enter and Escape as shortcuts, and `Choose` records the answer (plus the text of an input box) and closes the popup. No box can show anything editable except the text input, and `Reply` can carry nothing beyond an answer and two strings. That is why a settings dialog can't be built on it yet.

I'm adding a new button kind to `Question`, along with slider descriptions, a list of choices and an `on_slide` callback, and giving `Reply` the slider values and the chosen index. In the ImGui box, the new case reuses the OK/Cancel buttons exactly as they are and draws a settings area above them, so keyboard handling stays identical. The box keeps its own working copy of the values and the chosen index, and `Choose` copies both into the reply. The slider copy is seeded from the question's values whenever its length doesn't match the number of sliders. Vertical sliders sit side by side in groups. Horizontal ones stack, each with its label above and the low and high words on either side. A disabled slider is wrapped in ImGui's disabled scope. Whenever any slider moves, `on_slide` gets a fresh vector of all the values, so the volume is heard at once.

The awkward case is vertical sliders. ImGui puts the minimum at the bottom, but the dialog wants it at the top. Rather than flipping the meaning of the values the game receives, I draw a mirrored value, max minus (value minus min), and map it back the same way when it changes. That way callers always see true values.

Other parts change alongside this one. The scripted player must accept `text` with one number per slider, clamped to each slider's range, or the exact text of a list entry. Too few numbers, too many, non-numbers or an unknown entry should count as bad input. `answer ok` and `answer cancel` should return the question's initial values. The headless platform's log line should show the chosen entry or the values. A test should pin down exactly those scripted cases, including clamping at both ends. The mirrored vertical slider and the live callback can only be checked by hand in the GUI.